When an automatic run ends in a fault that is not one of the application's own errors, such as a standard library exception thrown during the listing or during one of the chosen actions, the run still counts as faulted but nothing is written to the log. Afterwards the log gives no trace of why the run failed. Every fault that ends a part of the automatic run should leave a dated line in the log, with the exception's message. The listing and the actions should also handle faults the same way.

RunAutomatic wraps two things in try blocks. One is ListFilesToCopy. The other, inside the loop over the enabled actions, is RunChosenAction. Each block catches AppError, hands it to logFault, which writes a dated " Error " line with the number and description, and then sets faulted. Each block also catches std::exception, but that branch only sets faulted and drops the exception without a word. Those two blocks are near copies of each other, and they have already drifted apart: only the action one has the comment. So a std::exception today changes the status that AutomaticRunStatus reports and leaves the log empty, which is exactly the silent gap.

I want one small helper in the anonymous namespace, next to logFault. It runs a callable, returns true when the callable finishes, and returns false after logging when it throws. The std::exception branch writes a dated " Error -- " line with e.what(), read through QString::fromLocal8Bit because what() returns a narrow string in the local encoding. A template that takes a lambda keeps the listing call site to one line and the action call site to two, and the comment about what can reach that point stays at the action call. I could have added the logging line to each of the two existing catch blocks, but that keeps the duplication that already let them drift. The result for faulted is unchanged: the listing sets it from the return value, and in the loop it only ever goes from false to true.

The catch order stays with AppError first, in case AppError derives from std::exception, so those errors keep their numbered message. Exceptions of any other type still escape, as they do today. A test should throw a std::exception from the listing and from an action and check three things: a dated line with the message appears, the run counts as faulted, and the remaining actions still run.